The codec decode benchmark calls the decoder through the old entry point. That entry point takes a whole Options object plus a row of loose positional arguments (headroom, binaural, presets, format). The decoder now takes a single settings description and reports back what happened. The benchmark has to be brought onto that interface so it keeps building and timing the same WAV decode.

Today decode_once fills an Options with only input_path. It then calls decode_codec_input with a separate output path string, 0.0f headroom, binaural off, presets 0 and 0, "wav" and an empty progress callback, and times that call together with commit_outputs. The decoder header is replacing that signature with a CodecDecodeSettings struct and a CodecDecodeReport out-parameter, and it no longer includes app/options.h. So this benchmark probably stops compiling unless it moves over too. The timing must still measure the same work.

The settings struct already defaults output_format to "wav", headroom_db to 0, binaural to false and both presets to 0. That matches the old literal arguments, so I only set input_path and output_path. The test helpers set format, headroom and binaural explicitly; both vary format and binaural, though only one varies headroom. Here that would only add noise. I declare the report outside the timed region even though the benchmark ignores it. While I'm here I put io/output_files.h back in alphabetical order among the includes, as the tests do. It is worth confirming that the benchmark still builds and that decode_once returns a non-negative time on its prepared inputs.